Several source files have lines that run past the project's column limit: long function signatures, long conditions, long initialisations and long test rows. This one has three such lines, in offsetsOf and in IncrementalMarkdown::update. They are hard to read side by side and in review, and they stand out against the rest of the code. The wanted result is that every such line is wrapped to fit the limit, with no change in behaviour. A few include lists are also out of order and should be sorted.

In this file three statements are too wide. The first is the parameter list of offsetsOf. The second is the assignment inside its loop, where offsets[i] becomes base plus the entry of starts picked by qBound over line. The third is the extends condition in IncrementalMarkdown::update, which checks last against 0, compares text.size() with keep, and compares the kept prefixes of text and m_text. The rest of the project seems to break long lines in a consistent style. Parameters go over to a second line aligned with the open parenthesis. A long initialiser moves onto an indented line after the equals sign, and a long condition breaks after a binary operator. I follow that style instead of inventing a new one. It is probably what the project's formatter produces, so running the formatter over the tree should leave these lines alone afterwards.

This is whitespace only. qBound keeps its arguments, the subtraction of 1 and the size_t cast stay the same, the && chain in extends keeps its order and short-circuiting, and no token changes. I must take care not to alter the loop's `i-- > 0` form or the comparison `line <= 0`. The same wrapping applies in the other affected files: signatures, ternaries, QTest::newRow chains, and the reordered includes. No new test is needed. The existing tests for the incremental parse and the editor should pass unchanged, and that shows the behaviour is the same.